The vacation, monthly pay and thirteenth-salary modules each carry their own copy of the DARF and GPS fill code. The copies differ in small ways, such as how an amount below one cent is shown, and they drift apart as each is edited. Guides should be filled in one place, with each module saying only which values go in, so the output stays consistent.

Today FillVacationDarf, FillPayDarf and FillThirteenthDarf each join the lines and replace {V_IRPF} and {V_TOTIRPF} with the tax, then blank {Data} and {PerAp}. FillPayGps and FillThirteenthGps do the same kind of work with {Valor}, {Total}, {Compet} and {Vencimento}. The only real differences are the amount, the date and the formatting of the amount: pay uses FormatMoneyN, and vacation and thirteenth use MoneyText, which leaves the field empty below one cent. I plan to make each module return a plain values record, for example VacationDarfValues(irpf) giving the amount, no date and GuideAmount::BlankBelowCent. A shared FillDarf or FillGps will then do the substitution. That keeps each module's difference visible as data, which is better than adding yet another wrapper around the same replacements.

In the vacation test, the empty-money case must still give "|||" and 12,5 must still give "12,50|12,50". These pin down the blank-below-cent mode and the fact that no date is filled. The pay DARF should keep Always. The vacation guide filler is moving to use the session's gathered guide, so its registration and the header includes both change as well.